The fetch benchmark measures only a 1 MiB page: FetchPage, the bare HTTP part, and the curl command-line tool. It does not show the whole path that matters in practice, from fetching a realistic result page off a loopback server to producing the row texts. It also gives no reference point outside our own code. I want the benchmark to also time that whole fetch end to end and set it beside a Python script doing the same steps with urllib against the same server, printing both times and their ratio. It should still work without python3, simply saying that no comparison was possible.

Today the fetch benchmark starts a PageServer serving the 1 MiB UTF-8 page and runs Google Benchmark cases. BM_CurlCommandLine is one of them, and its file header also describes timing FetchPage and the bare HTTP part. Those numbers tell me how our HTTP and conversion compare with curl, but not how the full harvest step performs on a page that looks like real traffic. Python with urllib is the obvious baseline people reach for, so that comparison is what answers "is this worth it".

Google Benchmark's own reporting does not fit a side-by-side with an external process. The Python script times itself as a best of N runs, so our side has to be measured the same way, and the fair measure is best-of rather than mean. I'll write a plain function, CompareFetches, that runs after RunSpecifiedBenchmarks and Shutdown. It uses a BestSeconds helper and RunPythonPeer from a shared python_peer header, which the page pipeline benchmark also includes. The realistic page moves out of that pipeline benchmark into a shared result_pages header, so both benchmarks build it identically.

First I'll reprint the megabyte numbers as best-of: FetchPage against client.HttpGetBody on the same URL, with their ratio. I'll use a quarter of the run count there because those fetches are large. Then I'll start a second PageServer on RealisticPage and fetch "/search" kRuns times. Each run does ReadPageRows over the FetchPage result, then builds the row texts as title_prefix plus each address, matching what the pipeline benchmark counts as the job. The row count goes in the output next to Python's. A mismatch would show at a glance that the two sides are not doing the same work. The PatternMatcher is created once outside the loop, as the harvest would keep it.

If python3 cannot be run, RunPythonPeer returns nothing. In that case I'll print a line saying there is no comparison and return rather than fail, because the curl and HttpClient numbers are still useful on their own. The ratio is Python time over ours, so a value above one means we are faster. I'll state that in the output so it cannot be misread. The header comment needs updating to mention the new section and that python3 is needed for it. I'll also add cstdio and vector to the includes, along with the new headers.

This is a benchmark, not a test, but the useful check is that both sides report the same row count on the realistic page, fifteen shops as that page is built. A differing count means the Python peer's steps have drifted from ReadPageRows. It is also worth running once with python3 missing from PATH, to confirm the fallback message appears and the program still exits with 0.